In the track properties dialog, a length field shows its exact length rounded. If I type another value into it, then type the text it first showed back in and press OK, the piece is saved with the rounded number instead of its original exact length. The same happens when a change elsewhere recomputes the track length. Undoing an edit by hand should leave the piece byte-for-byte as it was. This should hold for a straight's length and for a curve's radius, length and tie length, so that trying out values never quietly changes a track.

Today `RefreshLengthField` compares the field's text with `FormatLength(value)`. If they differ, it parses the text straight into `value` with `ReadInRange`, then calls `ShowLength`, which makes the field stand for the parsed number. Take a straight of 1000.123456. I type 2000, and the field is reloaded to stand for exactly 2000. When I type the old text back, it no longer matches `FormatLength(value)`, so it is parsed as the rounded decimal and the exact length is lost. There is a second, smaller fault. `ReadInRange` writes into `value` even on the out-of-range path, though the comment promises `value` is left alone for OK to refuse.

`m_lengthFields` already keeps, per field, a `CTypedField` loaded by `OpenedLength` with the exact length. So I want the field to keep standing for the length it was shown with, and consult it first. I copy the current text into `m_text`. If `IsUntouched()` holds, I take `Value(RangeOf(id))`, the stored exact length. Otherwise I parse into a local `typed`, and only then assign. For fields with a record I redisplay with `ShowText` rather than `ShowLength`, so the record is not overwritten by the intermediate 2000. Fields without a record keep the old `ShowLength` path. A small static `TakeLength` keeps the return contract: 0 when the length equals `value`, otherwise it takes the length and returns 1.

Recomputed lengths are the other route. `UpdatePreview` here and `CommitArcDegrees` in another file call `ShowLength(IDC_TRACK_LENGTH, …)` unconditionally. That resets the record even when the recomputed length is the one the field already stands for, as typed or as shown. I'll add a `ShowChangedLength` that reads the current text into the record and skips the call when `Value` equals the new length, and use it at both call sites. The test should cover a straight's length and a curve's radius, length and tie length, each with a non-round value. For each field it types 2000, types the originally shown text back, clicks OK, and expects the saved record to be unchanged.